The main window cannot tell whether the user has entered or answered anything since the record was last reset. It should be able to report that, so that a fresh, untouched record can be told apart from one with the user's work in it, which can then be kept from being dropped silently.

Today the window has `ConnectRecord`, `ResetRecord` and `ResetPanelChecks` and keeps the pages' state in `FRecord`, but nothing remembers what the record looked like right after a reset. A per-field "dirty" flag set from the change signals that `ConnectRecord` wires up is the obvious route. But it would also fire while the reset itself fills in defaults. It would stay set when a user types a value and then puts it back. And every new field or answer would need its own hookup.

So I collect every page value and every questionnaire answer into one `QStringList` (`EnteredValues`). I keep a copy in `FResetValues` once the reset has finished, and `RecordChangedSinceReset` compares the current list against that copy. The snapshot must be taken after all of the reset's own assignments, or a clean record would look changed. Values have to be written into the list in a fixed order, so that equal states compare equal. Tests should pin down the following: false right after a reset, true after entering a value or answering a question, and false again once the value is restored. The neighbouring test about page 14 and "Дальше" probably needs a look to check it still holds.